The dev host's HTTP server has two problems when it runs for a long time or is shut down. The history of event frames it keeps for readers who fall behind is capped only by count. A stream of large events can therefore pile up a great deal of memory. The history should also stay within a rough byte budget, and the newest event should always be kept. Second, stopping the server while event streams are open cuts those streams off mid-body. Clients should instead see their chunked responses end properly, with stopping waiting only briefly for that.

Right now `PublishEvent` appends the event's frame to `state_->frames` and pops the front at most once, when the size exceeds `kEventHistory`, bumping `first_number` so readers can tell what they missed. Nothing looks at frame sizes. A thousand-odd megabyte payloads would all sit in the deque. I'll keep a running `frame_bytes` total in `State`. I'll add each new frame's size to it and subtract each popped frame's size. The trim becomes a loop that stops once both bounds are met, and it never drops the last frame. That way a single event bigger than the budget is still delivered rather than vanishing. The loop also covers the case where one push has to evict several old frames. The host side is getting the same count-plus-bytes treatment for its record windows. The server's own frame history is separate, though, so it needs its own constant.

The stop problem comes from ordering. `Stop` sets `stopping`, notifies, and then immediately repeats the library stop until `Run` reports finished. Once the loop is stopped, the library no longer pulls from a stream's content provider. So a stream that would have seen `stopping` and closed its chunked body never gets the chance, and the client sees a truncated response. I'll have `Stop` wait on `changed` for `open_streams` to reach zero before stopping the loop. The wait is bounded by a short constant so a wedged client can't hang shutdown. For that wait to wake promptly, the stream-completion callback must notify `changed` after decrementing, outside the lock. Currently it only decrements. Idle streams already poll every `kStreamCheckInterval`, so they should notice `stopping` well within the bound.

Tests should pin several things. Frames trimmed by bytes must advance `first_number` correctly. An oversize single event must remain readable. The count limit must still apply. After `Stop`, an open stream client must receive a proper terminating chunk, and `Stop` must return even when a stream never ends.